Several classes carry public getters that nothing calls any more. Examples are the breakpoint address accessor on the load/halt handler, the header format accessor on the hex reader and the subfamily accessor on the document. They clutter the interfaces and suggest state is read when it isn't. Trim them so each class exposes only what callers actually use.

The handler class stores m_nBreakpointAddress, which SetBreakpointAddress sets and OnHalted presumably compares against the halt location. The public BreakpointAddress() getter probably has no outside callers, so I want to drop it. The OnHalted comment names that getter, so it would leave a dangling reference. I'll reword it to say "the breakpoint address" generically. The setter, kNoBreakpoint, LoadError and NotifyReceiver stay as they are. The same cleanup covers HeaderFormat() on the reader and GetSubfamily() on the document. Their backing members remain because internal code likely still uses them.

I'm removing the getters outright instead of marking them deprecated. These are internal classes, and the compiler will flag any remaining caller, so before deleting I don't need to search the whole project, including tests, for uses of each name. There is no behaviour change to test. A clean build, plus the existing tests passing, is the check that matters.